The life-cycle grid, the cash-flow grid and the printable-table code each define their own table shape. The frozen row and column counts, the default font size of 9 points and the column widths are repeated or hardcoded in several places. The grids should take these from one shared definition so the shape cannot drift between screen, print and export.

Right now the count of frozen header rows and columns lives on the widgets. LifeCycleGrid has FixedRows and FixedCols, and CashFlowGrid has its own pair set to 3 and 2. The model is built with a bare 20 columns. The 9.0-point fallback and the six- and three-character width arithmetic sit inline in applyTableFont. The output code and this attention-marks test reach into LifeCycleGrid::FixedRows and FixedCols. I want a single shape header, probably core/table/TableShape.h, with TABLE_FIXED_ROWS and TABLE_FIXED_COLS. Every user reads those names, including CashFlowGrid's member constants, which I rename to match. I considered renaming in place, but that still leaves the shape owned by one widget.

In this test, the loops that check hidden marks now start at TABLE_FIXED_COLS and TABLE_FIXED_ROWS. They should still find every body cell back at the palette Base colour, with the tool tip equal to the cell text. The fixed cells are still not checked. Places that still use a literal 9.0, such as printableGrid, need a look.